Three of the modifiers declared in this header cannot say how big their output will be before they run. Other modifiers, such as the animated deformers, can. This leaves gaps wherever output size has to be known up front, for example to budget memory or work for a modifier stack. Each of these three modifiers should give an estimate of its output vertex, face and edge counts for a given input mesh.

Right now these three classes override SaveParams, LoadParams, GetParamTable and ApplyWithInfo, but not the size-estimate virtual. Whatever the base TModifier does for it is what callers get, and I still need to look at that default. It probably reports no estimate. TAnimatedModifier now answers by calling EstimateSameTopology from the deform common header. I'll declare the override next to the other overrides in each class and implement it in the matching source file.

Each class needs its own answer, so a shared default would not fit. TSpherifyModifier only moves vertices, so it can reuse EstimateSameTopology. TOptimizeModifier drops unused vertices, duplicate faces and faces at or below MinimumArea. Its honest estimate is an upper bound from the source counts, not an exact figure. For the third class I still have to check whether it keeps its topology before choosing between those two approaches.

Edge cases are an empty mesh and counts large enough to need the int64_t outputs. Tests should check three things. Spherify's estimate must equal the input counts. Optimize's estimate must never be below its real output, whether or not RemoveDuplicateFaces is set. And each of the three must report success on an ordinary mesh.